The main window loses track of unsaved work. Typing in the editor panels (for example the form address, subject and URL fields) does not mark the page as changed, so closing can discard edits without a prompt. Simply showing a block or opening a page must not count as a change either. The Del key should remove the selected entry in the meta and link lists, and remove the current block everywhere else except inside edits. Closing the window must not trip handlers that are already being torn down. The first file dialog should not open in whatever folder the program was started from.

Today the window has no general way to hear that the user edited a panel field. The Store functions copy values back into the page, but nothing raises a modified flag at the moment of typing. So the page can look clean while it holds unsaved input. I want one slot, MarkModified, that the edit controls connect to. The forms panel's three line edits are the first to use it, hooked to textChanged in SetUpForms, and a ConnectEditsToModified step does the same for the other panels.

The catch is that the Show functions fill those same controls from the page, and textChanged fires just the same for that. Blocking signals control by control would be fragile, and it would also silence handlers that must still run. I would rather keep a depth counter, fillingPanels_, and a small scoped guard, TFillingPanels, that raises it in its constructor and lowers it in its destructor. MarkModified does nothing while the count is above zero. A counter rather than a bool means nested fills, such as NewDocument inside FormCreate, do not clear the state too early. FormCreate holds a guard for its whole run so that start-up never marks the page. The guard takes a reference to the counter and deletes copying, so it cannot be duplicated by accident.

For Del I want two behaviours. In the meta list and the link list it removes the selected entry. lstMetaKeyDown and lstLinksKeyDown handle that, returning true when the key was theirs, and an IsListDeleteKey check in the event filter picks the event out. Link removal goes through RemoveLinkEntry(row) so the list and the stored entries stay in step. Anywhere else in the window, Del should delete the current block. That becomes a window-wide QAction, deleteKey_, enabled or disabled by UpdateDeleteKey through DeleteKeyMeansBlock, which returns false when the focus is in a list or an edit. That way Del still deletes characters while the user is typing.

There are several side jobs. LoadPreviewPicture splits into ReadPicture and ShowPreviewPicture. PlacePictureInFolder copies a chosen picture into the page's folder and returns nothing when the user declines to overwrite, after asking through AskReplacePicture. lastOpenFilter_ goes away, so the Browse buttons no longer reuse the last import's filter. WritePageHtml drops its reportErrors flag and returns an optional error message, so each caller decides whether and how to show it. FormCreate creates the program's subfolders so file dialogs start somewhere sensible. If that fails, the error is shown and start-up goes on. chkNoShadeClick is also declared, probably so the no-shade checkbox stores its value the same way as the other HR controls.

Teardown needs care as well. Once edits are wired to MarkModified, and with focus changes feeding UpdateDeleteKey, the controls and qApp keep signalling while children are destroyed. The destructor therefore disconnects qApp and every child from this before anything else goes.

Tests should pin down the following. Showing a block or loading a page leaves the page unmodified. Typing in a panel field marks it. A nested guard still suppresses marking after the inner guard ends. Del with the meta or link list focused removes only the selected entry and leaves the blocks alone. Del in an edit does not delete a block. Declining the replace prompt leaves the existing picture in place. Closing the window with a field focused does not crash.